The interactive setup of a viscous run only offers fixed transition: it asks for XTU and XTL and takes them as the transition points on each surface. There is no way to have the boundary layer predict transition itself, which is what most users want for free-flight or quiet-tunnel cases. Answering `free` to the XTU question should choose free transition. The setup should then ask for the critical amplification factor, above 0 and at most 20, and take XTU and XTL as trip positions, 1 meaning no trip. Answer files that give numbers must keep working unchanged.

Today `ask_viscous_parameters` gets XTU and XTL through `ask_real_in_range`, which calls `ask_real` and then keeps refusing values outside [lo, hi]. `ask_real` parses a real from the line it reads, so a word typed at the XTU prompt can only end up as an input error. To let `free` through, I have to read the raw XTU line myself, look at it, and only parse it as a number when it is not the keyword.

I could add a separate yes/no question ahead of XTU, as ICL does, but that inserts a line into every viscous dialogue. Existing answer scripts would then go out of step. Taking the keyword at the XTU prompt keeps every numeric answer stream valid and adds questions only for someone who asks for free transition. The keyword check trims spaces and ignores case, so ` FREE ` counts as well.

A typed number still needs the same range handling, but the value has already been read. So I split the loop out of `ask_real_in_range` into `keep_in_range`, which starts from a value it is given. `ask_real_in_range` then becomes `ask_real` followed by that function, and its callers see no difference. In `ask_transition`, the numeric path parses the line with `parse_record` and rejects anything that is not finite. On a bad line it prints `kInputError` and asks again through `ask_real`, probably the same way `ask_real` itself handles a bad record. The value then goes through `keep_in_range` with the usual XTU refusal, and XTL is asked exactly as before. If input ends at the first read, a `RunStop` with `kEndOfInput` is thrown, as elsewhere.

On the free path, NCRIT must be above 0 and at most `kMaxNcrit`, because 0 in `RunAnswers` means fixed transition. The lower bound is therefore the smallest float above zero, not 0. The refusal text still says "0,20". The two trip questions use the existing 0.01 to 1 range, and their prompts say "1 for none" so the user knows how to ask for no trip. XTU keeps its usual refusal text on this path too.

Other pieces move with this. `RunAnswers` needs an NCRIT field defaulting to 0. The run-data writer has to flag free transition in the boundary-layer record and write NCRIT after the coupling record. The batch path has to check and copy an ncrit value. The boundary-layer code has to predict transition and print where it fell. The convergence judgement should check that a free transition point has settled, and should not treat its movement as switching at laminar separation. Those parts are background; what belongs here is the dialogue.

Tests should feed scripted input. `free`, 9, 1, 1 should give NCRIT 9 with XTU and XTL both 1. ` Free ` should be accepted the same way. A plain 0.05, 0.05 should leave NCRIT at 0 and read exactly as before. An NCRIT of 0 or 25 should be refused and re-read. An XTU of 2 on the first line should get the XTU refusal, then the value is read again. A non-numeric word other than free should give the input error and a re-ask. Input ending at the XTU line should stop the run.